Negative inputs that the multipath occurrence methods do not define are accepted today. A negative s_a for the v17 method or a negative dN75 for the v18 method goes straight into the calculation and produces a number, even though the header only calls these "0 or more". Both methods should refuse these inputs with a clear limit message, the same way they refuse out-of-range hops and frequencies.

The header comments for p530v17Occurrence and p530v18Occurrence describe s_a and dN75 as "0 or more". The refusal lists mention only short hops and out-of-range frequencies, so nothing in the contract says what happens when these values are negative. In the implementation, v17 reads the frequency, inclination and lower altitude and then goes into the quick path or the full path. v18 sets K from logK, checks rangeLimit, and then only warns when h_c is below 0. A negative s_a or dN75 therefore never gets caught. I'll return Figure::outside with a short message and return early. That is the same pattern the range limit already uses, and it is better than clamping the value to 0 or adding a note, because either of those would still hand back a figure that means nothing.

In v17 the check only makes sense when s_a is present, because quick planning passes none. It has to come before the quick-path branch. In v18 I'll place it after rangeLimit, so a hop or frequency refusal still takes priority. The header comments should move "below 0" into the refusal lists. Tests should pin the exact messages "s_a below 0 m" and "dN75 below 0", and check that these refusals add no notes.